When the journal ends in a torn or damaged run-start line, for example after a crash mid-write or a corrupted checksum, reading only the latest scope begins at that broken line. Undo and other scoped reads then target the wrong run. Such a line should count as part of the run before it.

Today scopeStart walks the journal backwards in chunks. At the first RUN line that has two lines of context before it, or that sits in the first chunk, it returns that position as the scope start. It never checks that the RUN line is whole, so a line cut short without a trailing newline, or one whose check does not chain from the line before, still opens a scope. That is probably why undo of the last run can end up with a nearly empty run instead of the real one. I keep the existing break for the case where fewer than two context lines are available and more chunks remain. For a candidate I then split the line just before it with splitJournalLine. I accept the RUN line only if it ends with '\n' and its check follows the previous check, using NoCheck when the previous line has none. Alternatively, both lines must have no check at all, which keeps older unchecked journals working.

A rejected RUN line does not stop the search. Scanning continues backwards, so the broken line is read as part of the earlier run. One edge case is a RUN line at the very first position: the previous line is then empty, so its check is empty. Tests should cover a journal whose last line is a RUN cut mid-line and one whose RUN line carries a wrong check. In both, the scoped read and the undo plan should still cover the previous run. A clean journal should keep its usual scope.